Two tests check the same thing in the same way: the newest progress record carries a given title and is finished and ended without ever having started. Each repeats that check by hand. The check should live in one shared place so every test asserts it identically.

Today the test in Issue reads ProgList by hand. Outside _WIN32 it asserts the pointer is non-null, because a record needs no window there. Then it checks the title "Moving messages" and finished && ended && !started, and only after that checks references and calls ProgRemove. The Road test does the same for "Deleting messages". I want one helper in the cmdtest support code, declared in its header next to Parms, that takes the title, makes the same checks and returns the record or null. The header then has to include progress.h.

A helper cannot use ASSERT_NE, because gtest's ASSERT returns from the function it sits in and a helper that returns a pointer cannot use it. So it uses EXPECT_NE and hands back the pointer. The Issue test then guards with if on the result, as it already did on Windows, where the pointer may be null. The Issue test keeps its references check and ProgRemove inside that guard. The Road test only needs the checks, so it discards the result. One thing changes: a null record no longer stops the test early. It is still reported as a failure.